Method names across the player, command, audio and list-helper code mix styles. Calls such as GetParamText, ResolveDataFile, PlayMusic, Get_CommandCount and Get_Value use PascalCase or underscores, while helpers like skipToBlockEnd, musicPlaying and seekToStart are camelCase. Rename the public methods to lowerCamelCase so the API reads consistently. Behaviour must not change.

The Player music handlers runMusic, runSound and runMusicStop call access_->ResolveDataFile, command.GetParamText/GetParamValue/GetParamFlag and music_->PlayMusic/PlaySound/StopMusic. Elsewhere in the same class and in MusicControl, methods are already lowerCamelCase (runIf, skipToBlockEnd, applyVolume, waitForSoundEnd). The mixed style comes only from naming. The mix includes underscore forms such as Get_CommandCount and Get_Value, so I turn those into commandCount, getCommandLevel and getValue rather than just lowercasing the first letter. Keeping old names as aliases would leave both styles alive, so I rename outright and update every caller.

This is a rename across several files. MusicControl's definitions and header, Command, the data-access object, CommandCache, Variables and the list helpers (WriteListString becomes writeListString, ReadListString becomes readListString) all change together. The existing MusicControl tests also have to switch to the new names. Logic stays identical: the same parameter keys ("Music.Loop", "Sound.Protect" and so on), the same defaults and the same SoundMode choice. So the tests should pass unchanged apart from the names, and a full build will catch any caller I miss.